The club entry form shows a small "…" button at the right end of each address cell, and clicking it opens the address dialog. The form does all of this itself, with its own cell painting and its own mouse handling on the grid. The participant form also has an address column, for the participant's own address, but it gets no such button. The grid itself should offer a "…" button for any column that asks for one and report when it is clicked. The club form should then use that instead of its private version, and other forms, starting with the participant form, can have the same button without copying code.

Today the club form in TOLMldClubForm builds the button on its own. An anonymous-namespace TEllipsisDelegate paints each address cell: the text is shortened by the button's width, and a raised push button labelled "…" is drawn in a box at the right end, as tall as the cell and no wider than 20 pixels. AssignTables installs that delegate on every column whose field is one of ClubAdressFields, found through addressColumn. The constructor puts an event filter on the grid's viewport. On a left press on the button, or a left double-click anywhere in an address cell, the filter commits any open cell editor, moves ChildDB to the clicked row if it is not already current, and calls EditAddressClick. It catches SilentAbort, and it shows DatabaseError through ShowError.

None of this is specific to clubs except the last step. The painting, the hit test and the commit-then-move step are grid behaviour that happens to live in one form. The participant form needs the same button on its AdressIdNr column. Copying the delegate and filter there would give two private copies of the same rectangle maths and event handling. Both would also fight any delegate the grid installs for its own editing.

The grid already has a delegate, TDWDBGridDelegate. So I am moving the button into the grid. A column says it wants the "…" button, the grid's delegate draws it in the same rectangle as before (at most 20 pixels, the height of the row), and the grid emits editButtonClicked with the column index. The club form then shrinks. The address lambda in AssignTables marks each address column as read-only with a button. The delegate loop, TEllipsisDelegate, ellipsisRect and the eventFilter override all go, along with the QMouseEvent, QPainter and QStyledItemDelegate includes. The constructor connects editButtonClicked to a lambda that maps the column through addressColumn and calls EditAddressClick, with the same SilentAbort and DatabaseError handling as before. The header still declares eventFilter, and that declaration has to go too.

The old filter did two things before opening the dialog: it committed the cell editor, and it moved ChildDB to the clicked row. The new lambda does neither, so the grid has to do both before it emits the signal. Otherwise the dialog could edit the wrong club's address, or lose a half-typed value. I need to confirm that the grid's click handling does both. Whether a double-click in the cell still opens the dialog is now up to the grid as well, and that needs a look too.

The lambda must not call EditAddressClick with 0. Only address columns ask for the button, so addressColumn should always give a positive index for them. Even so, I want EditAddressClick to cope with a column that does not match. The participant form's lambda checks the field name itself, and returns early for anything but AdressIdNr.

A test should show two things. Clicking inside the button rectangle of an address cell on a row that is not current first makes that row current, then opens the dialog for the matching address field. A click elsewhere in the cell only selects it. For the participant form, a test should show that the button on AdressIdNr opens the participant's own address dialog, and that no other column shows a button.